SUM and AVG in the embedded database do not give SQL Server's answers. Money, decimal and whole-number columns get summed as floating point, so 0.1000 plus 0.2000 can come back as 0.30000000000000004. The result types differ from SQL Server's too, and totals that SQL Server refuses with Msg 8115 do not fail. Reports and payroll totals must match SQL Server to the last digit. That means exact results in the return types from the SUM and AVG reference pages, NULLs skipped, NULL when nothing is left, and the overflow message when a total does not fit.

Today the value layer has exact scalar arithmetic: the existing tests check that operators give SQL Server's results, and money divided by int gives 3.3333. Grouped totals are a different matter. They probably still go through SQLite's own sum and avg, which read the stored text or numbers as doubles. That is where 0.30000000000000004 comes from. It also explains why the result is never typed money, decimal(38,s) or int, and why nothing overflows the way SQL Server does.

I want an aggregate that keeps an exact running total for one group. I could instead chain the scalar '+' row by row through tsql_arith, or sum in SQLite and cast the result afterwards. Casting afterwards keeps the double rounding. Chaining re-parses and re-formats at every row, and it would check each partial sum against the column's own type rather than the aggregate's result type. So I am adding an ExactTotal that takes each value with its column type through Add, and answers Sum and Average in a requested result type. On the SQLite side, a Group lives in the aggregate context. It holds the total and the two types, which are parsed once at the group's first row. Auxdata belongs to scalar calls, so I am splitting the type parsing out of TypeArg into ParsedTypeArg, which both paths use. Text values, the common storage form, go through AddText from a string_view so they are not copied.

The result types follow the reference pages. money stays money. decimal(p,s) sums to decimal(38,s) and averages to decimal(38,max(s,6)), so a scale of 8 is kept. int averages to int with the fraction cut, tinyint gives int for both, and bigint stays bigint. AVG of money cuts at four places, the same as money / int, so 3.3001 over three rows is 1.1000 and 2034.4999 over three is 678.1666.

Edge cases matter here. NULL rows are skipped and do not count toward the average's divisor: 255, 255 and NULL average to 255. A group with only NULLs gives NULL for both SUM and AVG. Older files hold money as integers and doubles, so 800 and 1234.5 must combine exactly with text amounts. Overflow has to be Msg 8115 with SQL Server's type name: int, money, and numeric for decimal. AVG of int overflows when the total passes int, even though the average itself would fit. Thirty-eight nines plus one must fail for both the decimal(38,0) sum and the decimal(38,6) average.

Beyond the aggregate itself, the statement translator probably has to rewrite SUM and AVG over these types into tsql_sum and tsql_avg calls carrying the type codes, and the functions need registering on the connection. I still need to look at both. Floating-point columns should keep their current behaviour unless the translator routes them elsewhere.

The new test drives ExactTotal directly, without SQLite. It has one table of cases, each with the values, the column type, and the SUM and AVG result types with their expected outcomes, written in the same Outcome form the arithmetic test uses. That covers exact money, the cut averages, mixed legacy storage, decimal scales, integer widths, all-NULL groups and the three overflow messages. Statement-level checks through the driver can come separately.